The daemon keeps a formatted answer for every user id that asks, plus one for stats. When many different users query in turn, such as ids from a range taking turns, each leaves an answer behind and the store keeps growing. Memory use should stay bounded however many distinct users ask. Every caller must still get a correct answer, and repeat askers should still be served quickly.

Right now `Service::answer` runs `pass()` when enough time has passed since `m_lastPassNs`. It then takes `m_answers[key]` by subscript, which is the uid or `kStatsKey` for stats, and fills the entry if it is empty. Every distinct uid creates an entry that lives as long as the map. That is probably until the next pass clears it, but I still need to check that. Nothing limits the count, so a burst of many ids grows the map without bound. The subscript also inserts the entry before any answer has been built.

I'll do a lookup with `find` first and return the kept answer on a hit. On a miss I build the string into a local shared_ptr, and store it only while the map holds fewer than a fixed cap. I'm choosing 32 for that cap. Past the cap, the answer is returned to that caller alone, and it is freed when the connection drops its reference. I prefer this to evicting entries because it keeps answers that are already kept stable, and it needs no LRU bookkeeping. The stats answer counts toward the same cap, so a full map that does not already hold the stats answer means stats are rebuilt on each request. A test should show that once more than the cap of distinct uids have asked, the map stops growing and later uids still get correct answers. It should also show that a kept uid gets the same pointer back on repeat asks.